The word collation and the catalogue's display lists rely on three-way comparison and constexpr ranges algorithms (count and sort), so they only build where the standard library fully supports those C++20 features. We need this code to compile on toolchains that lack them, while still building the selector lists at compile time. The visible order must not change: punctuation, then digits, then letters, then bytes from 0x80 up; letters compared without regard to case; hyphens ignored; exact ties broken bytewise. Players should see the same lists as before.

Today `weightOf` returns a `SortWeight` struct with a scoped `CharClass` and a byte. A defaulted `operator<=>` orders it by class first, then by value. `collate` compares weights with `<=>`, turns the ordering into -1/0/1 through `toInt`, and breaks ties with `a <=> b` on the string views. The catalogue side uses `std::ranges::count` with a projection and a constexpr `std::ranges::sort` with `collatesBefore`. All of that pulls in `<compare>` and `<algorithm>` and needs the C++20 constexpr algorithms, which is the dependency I want to drop.

Rather than give `SortWeight` a hand-written `operator<` and `operator==`, I'll fold class and byte into a single int. If I make `CharClass` a plain enum with values 0, 0x100, 0x200 and 0x300, then class plus byte keeps every class above the 256 byte values of the one below it. Plain integer subtraction then gives the same order the struct comparison did. The difference stays far inside int range, and `sign` reduces it to -1/0/1. Upper-case letters still map to their lower-case weight, so case is ignored in the main pass. For the final tie-break, `string_view::compare` is constexpr without `<=>`, and taking its sign keeps the old bytewise result. For example, "Apple" still comes before "apple".

In `keyCount`, a plain loop replaces the ranges count. In `displayList`, each key is inserted into place as the table is walked, an insertion sort using `collatesBefore`. It is quadratic, but the tables are small and it runs at compile time. Stability doesn't matter, because `collate` returns 0 only for identical strings. `keys.at` with an index past `Count` cannot be evaluated in a constant expression, so a count that is too small would still fail the build rather than go unnoticed. Other users of `CharClass` or `weightOf` probably don't exist outside this header, but I should grep for them. Unscoping the enum also puts its names into `collation_detail`.

Tests should pin down the order of the classes (punctuation < digit < letter < high byte), case folding with the bytewise tie-break, skipping of leading and inner hyphens, and that a shorter prefix sorts first. They should also check that each display list comes out fully sorted and that its length matches `keyCount` for both base and expansion rows. Static asserts would be ideal, since everything is constexpr.